The operator password-change dialog refers to the operators table's columns (login, phone, e-mail, password hash) by spelling out the raw column names as string literals every time a field is read or written. The operator add, list and core operator code do the same. A typo in any of these strings compiles without complaint and only shows up at runtime as a missing field. The wanted outcome is that the dialog names these columns through the project's shared, typed column identifiers, so a misspelt name fails at compile time. Its behaviour must stay exactly as it is.

Today the change-password dialog opens the operators query if needed and locates the row whose login matches LoginDialogLogin. It fills the phone and e-mail edits from that row. On save it checks the old password against the stored hash, then compares the edits against the stored values, switches to dsEdit only when something changed, and writes a new hash. Every one of these steps uses a column name built on the spot as a QStringLiteral: "OP_LOGIN", "OP_TELEFON", "OP_EMAIL" and "OP_HASLO". There are ten such literals across showEvent, storeContact and zapiszClick. Nothing ties them to the real schema, so a misspelling would only show up when FieldByName or Locate fails to find the field.

The operator add form, the operator list and the shared operator routines are moving to named column constants in a col namespace declared in core/Columns.h. The add form's helpers now take a const TDbColumn&, and the list form passes col:: names straight to AddColumn, FindField and RefreshQuery. That tells me FieldByName and Locate already accept these column objects, or do through the same overloads or conversions the other callers rely on. So this dialog can pass col::OP_LOGIN and its siblings directly. It does not need wrappers like the add form's fieldText, because the dialog touches only a few fields and the calls are already short.

An alternative is to keep file-local QString constants in this dialog. That removes the repetition but keeps the names untyped and separate from the shared definition. Using the shared identifiers means the dialog, the add form and the login-validation code all agree on one spelling. It also lets a future schema rename happen in one place.

The logic itself must not move. The m_found guards stay, so an unmatched login still leaves both edits empty and disabled, and the stored hash empty. In that case the login used for hashing still falls back to LoginDialogLogin. storeContact still returns whether the query is in dsEdit when nothing changed, and the save path still calls Edit only when needed before posting the new hash. The only real risk is picking the wrong constant, for example swapping OP_TELEFON with OP_EMAIL. I need to include core/Columns.h here, and I should check that Locate has an overload taking the column type rather than relying on an implicit conversion I haven't confirmed.

A test should open the dialog for an existing login and check that the phone and e-mail edits show that row's values and are enabled. For a login that isn't in the table, both edits should be empty and disabled. It should change only the contact fields and confirm they are posted. It should also run a full password change and confirm the stored OP_HASLO equals OperatorPasswordHash of the new password with the row's login. Each of those cases goes through one of the converted column references.